Today the settings-load log line says only "recovered at this load", which does not tell anyone what was recovered or why. When temporary files left beside the settings file by a save cut short by a crash are cleaned up, nothing is logged at all. The log should say plainly when the file was put back from such an interrupted save, and how many leftover temporary files were removed beside the settings file. That makes crash aftermath visible in the log.

Right now logSettingsLoad reads the file status and, once the file is found and read, appends ", recovered at this load" to its summary line whenever notes.recovered is set. The wording is vague. A reader cannot tell that it means the file came back from a save that a crash cut off. The load notes will also carry a count of leftover temporary files that the load cleared, leftovers_removed, and that count is never reported. I want the removal logged first and on its own line, before the file status check. Leftovers can be cleared even when the settings file then turns out to be missing or unreadable, and that early-return path would otherwise swallow the message. I only log when the count is above zero, so a clean load stays quiet. The count goes out through a cast to std::int32_t, unlike the section and key counts here, which go through std::uint64_t. The line names kIniPath so it is clear where the files were.

The ini layer's key-span type is being renamed so it is not confused with the setting-name IniKey. checkKey's local pointer from ini::findKey therefore changes type as well, with no change in behaviour. A test should drive a load with leftovers present and check the removal line appears with the right count, including when the settings file is missing. It should also check the new recovery wording on a recovered load.